The text layout test does not yet pin down two behaviours. One is that a wrapped line whose bottom falls exactly on the box's bottom edge is cut. The other is where a half-turn about a pivot puts the world origin. Both should be checked so that regressions in clipping or transforms are caught.

The existing test in TextLayout covers wrapping, alignment and stopping at the box bottom. It checks that a 29-glyph run in a 100×30 box places 18 glyphs. It does not cover the boundary case where a second line would end exactly on the bottom edge. The layout code probably treats that line as not fitting, and I want that rule fixed in place. I lay out 18 glyphs in a 100×22 box and expect only 9 placed, so the second line is dropped. That assumes one line of this font holds nine of these glyphs, which the current layout implies.

I also extend the test to the world transform. I set the pivot to (10.25, 20.25, 0), rotate by 180 and call Update. The origin should then map to twice the pivot, (20.5, 40.5). I read m[12] and m[13] of GetWorld. I pick quarter-pixel pivot values so the expected results are exact in float and sit at a pixel's centre, and I compare them exactly.